At start-up the mail accounts stay down until the local re-check (reclassifying stored mail and rebuilding orders) has finished, so account routes do not answer for that whole time. Accounts should start as soon as the engine is ready. Mail they fetch during the re-check must still wait until it is done, so it is never processed while records and orders are being rewritten.

Today `MailService::init` spawns one task that runs `reclassifyLocal` and `rebuildOrders`, enqueues pending records for deep triage, and only then calls `restartAll`. After that it resumes the mover and clears `starting_`. Starting the accounts is simply queued behind the re-check. Moving `restartAll` to the front of that task is not enough on its own, because the accounts would then deliver new mail into `MailQueue` while records are rewritten. I'll split the work into two spawned tasks that run side by side. Before spawning, I hold `triage_.mail()` as well as the mover. The re-check task resumes the mail queue when it finishes. Each task then calls a shared completion callback backed by a counter that starts at 2. Whichever task finishes second resumes the mover and clears `starting_`, so the order in which they finish doesn't matter.

`MailQueue` has no hold today. It needs `hold`/`resume` and a `ready_` flag, and a single `start` path that drains only when ready, idle, and non-empty. `busy()` must also count held arrivals, or anything waiting for the queue to go idle would treat held mail as done. Tests should pin down three things: an account route answers before the re-check completes, mail arriving during the re-check is applied afterwards in arrival order, and moves wait for both tasks.